The session-cookie paths in WebKitCookieStore are only meant to run on the UI thread, but nothing checks this. Forgetting or closing session cookies from another thread could touch the keeper's state without anyone noticing. Wrong-thread calls should fail loudly in debug builds so they get caught.

ForgetSessionCookies and CloseSessionCookies check whether session_keeper_ exists and then go into it. ForgetSessionCookies calls Forget with a selector that converts SessionCookie to CefCookie. CloseSessionCookies calls SaveAndWait and logs a warning if the engine did not answer. The keeper uses GLib timers and pumps the UI loop while it waits, so it assumes the UI thread, but nothing enforces that. A caller on the wrong thread would race on the keeper's state without any sign. I'm adding CEF_REQUIRE_UI_THREAD() at the top of both methods, before the null check, so that even calls that return early are checked. This needs the include for cef_helpers.h. The keeper's own entry points and the related callbacks get the same assertion, so the store and the keeper enforce one contract instead of each relying on the other.

I'm leaving the store's other methods alone for now and will look at whether they share this requirement. I prefer this over posting work to the UI thread, because SaveAndWait has to block the caller by design. A test should confirm that calls on the UI thread still behave as before and that a call from a worker thread trips the assertion in debug builds.